A finished package cannot be checked today without unpacking it to disk. The only way to learn whether it would reopen is to run a full extraction into a folder. A read-only check is wanted. It should catch the same damage as extraction and report the same damaged-package message.

Today extractTo resets usedNames_, resolves the folder, and then for each picture entry calls extractPicture. That function checks the record's type and subtype, reads the manifest name, reads the data with archive_.read(index, true), and writes the file. Texts come from text(). Checking a package therefore means writing files.

I plan to move the body of extractTo into a private load() that takes a pointer to the folder. A null pointer means read and check only. extractPicture gets the same pointer. I move the archive_.read call ahead of the manifest lookup, so the data is still read and checked, and return an empty path when there is no folder.

I prefer this to a separate checking loop because one code path keeps both uses in agreement, and the existing translated() wrapper still turns errors into the same message. Because of that, damagedMessage can become private.

In the no-folder case the manifest name is never consumed, and usedNames_ stays empty. That is harmless, since load resets usedNames_ on each call anyway. I need to check whether verify should require unlock like extractTo does. I also need a test showing that verify writes nothing, and that a corrupt picture makes it fail with the same message as extractTo.